The host's main loop wakes every 100 ms even when nothing is happening, which costs CPU time and wakeups on an idle machine. It should wait much longer when idle. A run limited to a number of seconds must still end on time, and a stop signal must still end the run within a short bound.

Right now the loop keeps going while StopSignal is zero and, when options.Seconds is set, while the time since start is under Seconds * 1000. Each pass calls host.Pump(100). Only the stop signal and the run limit depend on that 100 ms timeout. Plug-in data and input lines probably end a Pump wait as soon as they arrive, so waking ten times a second gains nothing. This fits the wider effort to let the driver side sleep on the doorbell instead of polling.

I will raise the idle wait to 500 ms with a named constant. Simply raising the constant would let a timed run overshoot by up to a full wait, so I compute the time left on each pass: I break once the elapsed time reaches the limit and otherwise pump for the smaller of the idle wait and the remaining time. The break happens before the subtraction, so the unsigned arithmetic cannot wrap. The Seconds * 1000u product behaves as it did before. The stop signal may now take up to 500 ms to notice, unless the signal also cuts the wait short, which still needs a look. I need <algorithm> for std::min. A test should check that a timed run ends close to its limit and not after it, and that input is still handled promptly.